Stores created by older versions have no index on the CF-e register's key column. After every emission and cancellation the key is looked up, so those lookups get slow as the table grows. Existing databases should get the index at start-up without breaking anything. If creating the index fails, the program should keep running.

Today ControladorInicial::PrimeiraAtivacao checks the table structure through VerificaEstruturaTabelas and then moves on. Nothing makes sure TabCFe is indexed by CHAVE, even though the key is looked up after every emission and cancellation. I want the index check to run right after the structure check, through a helper next to RegistroCFe that the emission entry point can also call. The DDL differs by database. SQLite and PostgreSQL accept "create index if not exists". SQL Server needs a guard against sys.indexes. So the statement belongs on the Dialeto, not in a hard-coded string here.

Creating an index can fail, for example when the user has no right to alter the schema. A missing index only costs speed, not correctness. So the helper should catch ErroBanco, write it to the log and let start-up continue. Calling it from both start-up paths has to be harmless, and the conditional DDL makes repeat calls no-ops. Tests should cover three things: a second call does nothing, the SQL Server text contains the existence guard, and a refused CREATE is logged without throwing.